On a zoomed page shown through the scaled stage, touchpad scrolling behaves badly. A diagonal two-finger step loses one of its directions, and the scroll phase and pixel deltas never reach the widgets. As a result, a sideways swipe cannot be recognised as a page turn, and smooth touchpad panning degrades. Wheel and touchpad input should reach the held view's widgets complete, at their own coordinates.

Right now ScaledStage::viewportEvent intercepts tablet and touch events and hands them to the held view directly. Wheel events fall through to QGraphicsView, which routes them through the scene. Per the header comment, that route keeps only part of a wheel step. A touchpad step that goes both sideways and down arrives with one direction only, and without its phase or pixel delta. The scroll view's swipe detection depends on the phase (ScrollBegin, ScrollMomentum, ScrollEnd) and on pixelDelta, so it cannot work through the scene.

The plan is to catch QEvent::Wheel while something is held. I map the position with toHeld and walk receiversAt, the same way touch is handled. For each receiver I build a fresh QWheelEvent at its local point. It carries the original pixel and angle deltas, buttons, modifiers, phase, inverted flag, source, device and timestamp, and starts out unaccepted. The first widget that accepts it stops the walk and accepts the original event. If no widget accepts, I ignore the original, but I still return true so the scene never sees a second copy. When nothing is held, the event falls through as before.

The header comment needs updating to match. Tests should check that a diagonal step reaches a ScrollView with both components intact and its phase preserved. They should also check that an unaccepted wheel event is handed on to the next widget in receiversAt.